When no sound plays, the user is told too little. If ALSA's "default" device fails to open for any reason other than a missing card, for example a configuration file that cannot be read or a plugin that is not installed, the cause ALSA gives is lost. The same happens when a listed device opens but refuses 44.1 kHz 16-bit stereo. A "default" that is ALSA's null device opens and plays into nothing without a word. The program should pass on ALSA's own explanation, and should say when the output plays nowhere, so users can fix their setup.

ALSA is silenced today through a handler, `SilentErrorHandler`, that throws away every message. `SetCdFormat` only returns true or false, so nobody learns which setting failed or why. The only failure with a good explanation is the no-card case, where the reason reads "names a card that is not there". Any other failure on open or on format setup can probably give the user nothing better than a bare error code, and often not even that. The real cause, such as "Cannot access file …" or a shared library that will not load, exists only in the text ALSA passes to its error handler.

I will install a handler that records those messages. It writes into a thread_local buffer, and only while a guard object on that thread is listening. The device threads also call into ALSA, and nobody listens there, so the handler must not allocate and must not mix text from different threads. I keep only the first message, because ALSA's first line names the cause and the later lines just pass the failure up. When an error code comes with it, I append `snd_strerror` of that code. If nothing was recorded, the guard falls back to `snd_strerror` alone. I chose this over calling `snd_strerror` directly on the return value because the code alone gives generic text like "No such file or directory" without the path or library name. `SetCdFormat` will return the first error instead of a bool, so the open path can report "cannot be set to 44.1 kHz 16-bit stereo: ALSA says …".

There are edge cases. The missing-card wording must stay in plain words, so I recognise ALSA's own phrasing for it ("cannot find card", "cannot get card index") without regard to case and map it to the old sentence. Everything else gets quoted as "cannot be opened: ALSA says \"…\"". The MIDI side silences ALSA with a handler of its own, so the guard reinstalls ours every time it starts listening; a one-time install is not enough. The null device opens without error, so this path cannot catch it. The open device has to report that it "is ALSA's null device and plays nowhere" as a reason it is not heard.

Other places need a look too. The sound dialog and the startup messages put these reasons in front of the user, and their tests expect the new "ALSA says" wording. The README's description of processor usage with no sound may also be affected. All of that still needs checking against this change.

In this test file I need a way to write small throwaway asoundrc files into the test folder, which is what `ConfigFile` does. The rescan test gets three new cases. One points ALSA_CONFIG_PATH at a file that does not exist and expects the full sentence with "Cannot access file" and that path. The other sets a default of plugin type `nosuchplugin`. After both, a third case switches back to the test's own default and checks that the listing recovers. For the plugin case I can only check that the reason starts with "Cannot open shared library libasound_module_pcm_nosuchplugin.so". ALSA goes on to name the plugin folder, and that folder differs from machine to machine, so the Case struct gets a `whole` flag to choose between an exact match and a prefix match.

A new test covers a "default" that is listed but not heard. The test's own file device should open with no failure and no unheard reason. A null default should open and report that it plays nowhere. A `plug` device with a missing `rate_converter` should show as supporting CD format when listed, then fail to open with `kBadDevice` and a reason starting "cannot be set to 44.1 kHz 16-bit stereo". At the end the test restores the original configuration and rescans, so later tests see the usual device.